When an error message is drawn over the picture, it is chopped into fixed-width pieces, so words are split mid-word across lines and the message is hard to read. Long messages should wrap at spaces where possible, still fit the screen width, and still sit on the dark band sized to the number of lines. A single word longer than a line can still be split.

Right now the overlay picks perLine as the larger of 8 and screen.width() / 8 characters. It counts lines as the ceiling of error_.size() over perLine and draws error_.substr(k * perLine, perLine) for each one. That is a hard character cut, so a word lands half on one line and half on the next. The fix is to build the lines first. Starting at the current offset, I take up to perLine characters. If that doesn't reach the end of the string, I look back with rfind for a space at or before that cut. If the space falls strictly after the line's start, I break just after it, so the trailing space stays on the upper line and the next line begins with the next word. If there is no such space, for example a long path or token, I fall back to the hard cut so the loop always moves forward.

Because the line count is no longer a simple formula, I collect the lines in a std::vector<std::string>, which needs the vector include. The band height then comes from lines.size(), and drawing just iterates the vector. I'm not using a library wrapper or streams because the rule is simple and this keeps the existing spacing constants. Tests should cover several cases. A message with spaces breaks between words. A single overlong word still splits at perLine. A message exactly perLine long stays on one line. Every line, apart from a kept trailing space, stays within perLine characters.